When an image export fails, the error today says only "Failed to write image" or "Failed to create output file". It does not say why. Every failure is also treated as a one-frame problem. So when the disk fills up or the output folder disappears, the run keeps trying every remaining frame and reports a long series of identical, unexplained failures. The per-image error should carry the system's reason in its text, for example "Failed to write image: No space left on device". It should also let the run tell a one-off failure apart from a cause that would defeat every later frame too, so the export can stop early and say why.

ImageExportError currently holds only a Kind, either failedToCreateDestination or failedToWriteImage. Its message is a fixed string chosen by kind. Equality and qHash look only at the kind. The class comment says the pipeline logs and counts it for that frame alone. Nothing in the error records the errno behind the failure, so neither the user nor the pipeline can know whether the cause was local to one file or belongs to the whole folder.

I will add an int systemError to the constructor and to both factory functions. It defaults to 0, meaning the system gave no reason, as with an encoder fault. The defaults keep every existing caller compiling. When the value is nonzero, the text becomes the kind's text followed by ": " and std::generic_category().message(systemError). I prefer that to strerror because it is the standard portable mapping and needs no buffer handling. I will also add an endsTheRun() predicate listing the errno values that hold for every later file too: ENOSPC, EDQUOT, EFBIG (the next frame is no smaller), EROFS, EACCES, EPERM, ENOENT, ENOTDIR, ESTALE, ENOTCONN, ENODEV, ENXIO and EIO. I considered letting the pipeline inspect raw errno values itself. Keeping the decision next to the error keeps the policy in one place, and the pipeline only has to ask. Any errno outside the list, and 0, stays a per-frame failure. That is the conservative default, because an unknown cause should not abort a long run.

Equality and qHash must now include systemError. Otherwise two errors with different messages would compare equal, and a set of distinct errors would merge "disk full" with "no reason". I will use qHashMulti over the kind and the errno. The textOf switch becomes a build-then-append form so the suffix applies to both kinds.

Beyond this header, the writing code probably needs to capture errno at the failure point and pass it in. The pipeline then has to check endsTheRun(), stop, and fill Outcome's new stoppedBy field with the reason. Tests should pin the exact message for a zero and a nonzero errno, and check that endsTheRun() is true for ENOSPC and false for 0. They should also confirm that errors differing only in systemError are unequal, and that a real run into a full or read-only folder stops before the last frame and records stoppedBy.